The vehicle trajectory writer walks every link in the network at each pass just to find the few that hold arrived vehicles. On large networks, where most links have nothing arrived, that scan costs time every pass for no output. Only links with arrivals should be visited. The written trajectories and their order must stay the same.

Today _write_vehicle_trajectory loops over every entry in links and drains each link's arrived_vehicle_queue into the output database under one transaction. Almost every link's queue is empty, so the loop mostly does empty checks. Arrivals enter the queue during a link's moving step, which runs in link_step on worker threads. So the link can record itself there, right after _link_moving, in both the microscopic and the mesoscopic branch. It does so only when its queue is non-empty and it has a network. Because several workers may record at once, the network keeps the list behind a spin lock. The writer swaps the list out under that lock and then works on a private copy.

Workers push links in whatever order they finish. The writer therefore sorts the copy by internal_id, which probably matches the old list order, so the output order is unchanged. I still need to check that internal_id follows the order of links. A link can step more than once between passes and be listed twice. That is harmless, because the first visit drains the queue and the second finds it empty. A test should show that the trajectory output matches the full scan, both in content and in order, with many threads running.